The proof command should handle a METAFONT file that holds several characters, such as a font built up with vardek's --append. It should render such a file as one picture showing every character side by side, with each character's code printed beneath it. Users also need a --char (-c) option to render just one character of such a font, named either as the character itself or by its decimal code. The single-character picture must match exactly what proof produces for a file that holds that character alone.

The proof command runs a .mf file through mf, gftopk, tex and dvipng and writes a PNG. It reports "- PNG-Datei "…" geschrieben (N dpi)", passes METAFONT errors on to the user, and refuses characters it cannot render. The tests I have so far only use a file holding one character. Since vardek can append characters to an existing font file with -a/--append, proof has to cope with a file holding several. Whatever proof does with such a file now probably gives no useful picture of the whole font, and there is no way to ask for one glyph of it. I still need to check the exact current behaviour in the proof source.

I want two results. Without an option, proof lays the glyphs out on one line in a table: each glyph takes its own width plus the pen, there are 4 mm between neighbours, and a row of codes sits under the glyphs. With --char, proof renders only the chosen glyph. I will do both in the TeX document proof already writes, as a table of characters from the single font mf produces. The other obvious route is to run the whole pipeline once per character and stitch the PNGs together. That costs several mf runs, needs an image library, and makes it harder to get spacing that can be stated in millimetres. For --char, the simplest way to get output identical to a file holding only that character is to emit exactly the same TeX that the single-character path emits, just for that one code.

Naming the character needs care. A single non-digit character such as "A", "B" or "\" names itself. A string of digits is a decimal code, so "66" is B and "065" must be 65, with the leading zero read as decimal and not octal. The backslash, code 92, is the awkward one. It has to survive when I write it into the TeX source, both as the glyph to typeset and as the label in the code row. So I must write glyphs by number (\char) and make sure the labels never pass a raw backslash to TeX. It also has to work whether it is given as "-c \\" or "--char=92". The option must accept both the separate and the "=" form. Asking for a code the font does not contain should fall under the existing refusal behaviour; I'll check that the message fits.

Besides the proof program, the usage text and the documentation of the proof command need the new option described. The existing refusal tests may need a case for an unknown character if that message is new.

For tests I'll add a helper that copies examples/house.plt and builds a font of three houses, 25, 20 and 15 mm high, as "\", 66 and A, appending each after the first. I'll also add house_width_mm, because the house is 4000 by 4600 plotter units and so its width is height × 4000/4600. The table test checks the message and the PNG size at 100 dpi. The width should be the three house widths plus two gaps of pen+4 mm plus one pen (0.3 mm), within 2 pixels. The height should be more than glyph+pen/2+2+1.5 mm, so that a code row is really there, and less than the same with 5 mm.

The single-character test goes through every way of naming each glyph: letter, code, leading-zero code, "=" form and the backslash both ways. For each, it renders the same house alone in alone.mf and requires the two PNGs to be byte-identical. That pins the layout of a single glyph exactly, not just roughly.